The preview, wallpaper and plugin code still take file and folder paths as code-page strings. A picture whose path has characters outside the system code page cannot be previewed, counted for colours, or set as wallpaper. Japanese names whose trail byte is the backslash byte also need special handling everywhere a path is split or joined. These paths should be Unicode from end to end, as the panels and wallpaper calls already are. Behaviour must not change otherwise: the same pictures preview, refuse, report sizes and colours, and become wallpaper exactly as before.

Today the main form's FileToImage, ChgMurePaper and ColorsInPalette, the settings dialog's ConfigFileToImage, and the plugin host's Start and SusieRead all take a narrow std::string path. The rest of the program already deals in wide text. The panels compare against wide strings like L" DEEP.BMP". The wallpaper call is checked against Wide(WindowsDirectory() + "\\Pelmira.BMP"). SavePictureAsBitmapFile takes Wide(TempPath()). So paths cross from narrow to wide somewhere in the middle, and anything the code page cannot spell is lost before it reaches the file system.

The code-page strings also force the ANSI helpers. EndsWithChar and LastCharOffset exist so that a folder ending in "表" (0x95 0x5C) is not mistaken for one ending in a backslash. Once the paths are wide, that ambiguity is gone. A trailing L'\\' is simply a backslash. Those two helpers, their tests, and the kSo constant used only by them can go. CharLength and the casing helpers are still tested and stay. Whether anything else still calls EndsWithChar or LastCharOffset needs a look before I delete them.

I am changing the signatures to std::wstring rather than adding wide overloads next to the narrow ones. Overloads would leave two code paths, and the narrow one would keep the code-page bug alive for any caller that is not moved over. With one wide entry point, every caller has to convert, and the tests show where. Those tests build paths from ProgramFolder(), TempPath() and folder names as narrow strings and wrap them in the existing Wide helper. That is fine for ASCII test folders.

Other places follow from this. Start now takes a wide folder. The empty-folder case becomes Start(L"") and must still look where the program stands. The plugins' announced format.pattern stays narrow, and FileListBox1().Mask() still returns std::string. Mask building is unchanged. SusieListBox().Lines() now yields std::wstring, so the plugin-name comparisons use wide literals. The file list is read through a wide Line(i) rather than Name(i). Susie plugins are probably still ANSI DLLs. SusieRead with a wide path then has to reach them some other way, perhaps by reading the file itself and handing the plugin the bytes in memory, as the in-memory host test suggests. I need to check how SusieRead gets a wide path to the plugin before I rely on that.

The edge cases to keep are the existing ones. A 32-bit picture fills the box and then reports no info when read again. Six-bit and 15-bit pictures show size and colours while drawn or not. An unreadable file clears the preview. "other.jpeg" is refused. RLE colour counts stay 8 and 24, and a text file gives -1. A JPEG stream inside a BMP is refused. In the settings dialog, a bad picture clears that dialog's own preview with no dialog box. The 256-colour conversion path through ChgMurePaper must still show its dialog and make no wallpaper call.

For tests, I am converting every call site in the preview, picture-format and plugin-host tests to wide arguments and keeping each expectation unchanged. That pins down that the move to wide paths alters nothing observable. I am removing the ANSI trail-byte tests along with the helpers. A further test worth adding would use a folder or file name outside the code page and check that it previews and becomes wallpaper. That is the behaviour this change exists for.